The skin's face cannot reach the strip's colouring and saturation controls ("even", "odd", "noise", "pre-sat", "comp-sat", "post-sat") or its style choice, so a skin has no way to bind a comp to them. Also, after a preset or saved state loads, the style shown does not match the levels actually playing, because only the levels are stored. The face should expose these controls and name the colour that is really heard.

Right now CompStrip offers getEditorParameters with the 22 parameters the editor and host use, plus getPropertyParameters for the rows, and the rows include "style" only when there are style options. The face needs one list with the editor's parameters, then the colouring and saturations, then the rows. Without a styles file the style choice has no names, but a comp should still bind to it and show the number, so I add &style unconditionally with addIfNotAlreadyThere. MultiFXChainElement gets the same override, editor parameters plus rows, so every element can serve a skin.

Style is a choice that applies a table entry's noise, odd and even levels, but presets and state hold only the levels. After buildStyleOptions stores the table, I walk it and set "style" to the first entry whose levels match the current ones within a small tolerance. A void level in an entry counts as a match. I set the value only when it differs, and since the levels already match, applying the style changes nothing. If the table is null I return early. A test should load levels that match a style and check that the face shows that style's name, and check that one drag on a face knob gives one undo step.